Several sources, including the plot view tests, do not match the project's clang-format style. Running the formatter over them rewrites include order, data tables in the tests and a chained conditional, so every formatting pass produces unrelated churn that hides real edits in review. I want these files to read exactly as the formatter would leave them: running it again should change nothing. Code behaviour and test data must stay the same, with every test case keeping its values and its explanatory comment.

The plot view test file includes FloatText.h before Traceurfx.h. The formatter's include sorting puts Traceurfx.h first, probably because it treats that header as the file's main include, with the others after it. In another test file, <limits> sits between <climits> and <gtest/gtest.h>, where plain alphabetical sorting puts it after gtest. Neither order matters to the compiler, so I only need to follow the tool.

The case tables are what the formatter touches most. In the AutoStep test the table is a hand-made grid of five entries per row, opened by a two-line comment. Because that comment comes straight after the opening brace, the formatter keeps it on the brace's line and then gives each of the seventeen entries its own line, aligned under it. In the labels test the entries with trailing comments are aligned to the grid of the three-per-row entries below them. Once the formatter recomputes the columns, the comment column moves left and the three-per-row entries after it follow. In the step spin box test, the formatter breaks the shown table after the opening brace, which fits all four entries on one line. Inside AutoStep itself, the nested ternary that picks the share of the range gets its first question mark padded so all the question marks line up.

I could keep the hand grids by wrapping the tables in clang-format off and on markers, or by moving the AutoStep comment above the table so the layout stays compact. The markers would turn off formatting for parts of the code for good, and every new case added later would need manual alignment. Moving the comment changes the text for layout's sake alone. Taking the formatter's output as it is keeps the rule simple: the tool's result is the style. The one-entry-per-line AutoStep table is longer, but it is easy to scan and easy to extend.

The main risk is changing content while moving text around. Every range, pixel count and expected step in the AutoStep cases has to survive, down to 1.0000000001, 6e6 and 0.0005. The labels cases keep their bounds and pixel widths, including the negative-only box zoom and the ±1e90 span. The comments that record old wrong labelings must stay attached to their entries. The spin box strings, such as "2E20" and "214748.3648", must keep their exact text. The AutoStep change is whitespace only, so the thresholds of 400, 200 and 100 pixels and the divisors 10, 5 and 2 stay the same.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and that is the check that no value moved. The other check is that running the formatter again over these files produces no further edits. Other sources may have the same drift and still need a look.